The main dialog gives no view of what the speech engine is doing and no way to steer it. Users cannot see what is being read, what is waiting or what was read recently. They cannot skip, clear or pause, and they cannot silence a single annoying viewer from the dialog. Media keys outside the dialog cannot reach the engine either.

Wanted: a reading area in the dialog that shows what is playing, what is waiting and what was read recently, with skip, clear and pause/continue. A way to mute a viewer permanently is also wanted, with the name kept in a file that is loaded at start-up. Two further options are wanted next to the existing announcement switches: filter by nickname, and fold repeated chat.

Today the dialog header holds only the settings controls, numbered 1000 to 1018 plus the buttons 1 and 2. The engine stays private behind `speech_`, so nothing outside the dialog can drive it. I am adding a `ReadingPanel` member next to the settings group. The panel needs the engine and a mute callback, so the dialog passes `*speech_` and a lambda that calls `muteViewer`. `muteViewer` takes the viewer's GBK name, because that is how names travel through the announcement rules and the mute file. It appends the name to the muted viewers' file. For the media keys I expose `speech()`, instead of adding a forwarding method for each action. I also add `onReaderChange`, so host code can react to engine changes the same way the panel does.

The engine reports from its playback thread, so the observer must not touch widgets directly. It queues a call onto the dialog's thread, and that call runs every entry in `readerListeners_`. The panel's refresh is just the first listener. Two new checkboxes, 1019 and 1020, follow the existing numbering and are filled from `settings_` in `settingsToControls`. Whether they are saved back to the settings still needs a look. Tests should check several things. A state reported from another thread shows up in the panel. The skip, clear and pause buttons reach the engine, and the pause label switches between 暂停 and 继续. Enter in the edits still saves instead of pressing a panel button. Names come from the mute file even when its last line has no line break, and muting a viewer appends to that file.